When `DebugMsg` gets a text too long for its line buffer, the output is cut, and it no longer ends in a line feed. The next console or server-log message then runs onto the same line. A null text is not handled at all.

Wanted:
- A cut message should still be exactly one complete line.
- A null text should print as an empty message.

Separately, the plugin object should be fully built before any other unit's static setup can reach it, whatever order those units start in. Otherwise registration could hand the engine a half-built object.

Today `DebugMsg` picks a prefix format for levels 0 to 3 and returns for any other level. It then formats into a 1024-byte `line` with `snprintf` and ignores the return value. When the formatted result is longer than the buffer, `snprintf` stops at byte 1023 and writes the terminator. Because the format's line feed comes after the text, that line feed is lost. The cut line then goes to `Msg` and, once `engine` is set, to `LogPrint`, so the next message continues the broken line. The text is also passed straight to `%s`, so a null pointer is not handled.

The fix is to check whether the return value reaches `sizeof(line)`. If it does, I overwrite the byte just before the terminator with `'\n'`. The result is 1023 bytes including the line feed, matching what the header comment will now state. A null text becomes `""`, so the caller still gets the prefix and a line feed.

The report printing code already used the same pattern in its `PrintField`, and that helper is moving into its own listing unit. I considered calling it, but it formats "label: value" rather than the level prefixes. Keeping the two lines of the check local is simpler than bending that helper to fit.

The second concern is initialisation order. The constructor is defined out of line in this file. The only guarantee is a comment saying the object is defined before its registration in the same unit. The list the registration links into lives elsewhere, and nothing prevents another unit's static constructor from touching the object first.

Making the constructor `constexpr` in the header, with `commandClientIndex(0)` as its only work, turns `g_VorlaneUtilsPlugin` into a constant-initialised object. It is then complete before any dynamic initialisation runs. The user-provided destructor does not get in the way of that. I still need to check two things:
- Every other member of the class is initialised in a way a constant expression accepts.
- The two interface bases allow a `constexpr` default constructor.

The comment above the definition changes to say why order no longer matters. It should hedge that the list head is constant-initialised as well, so that still needs a check.

While here, I rename `InterfaceRequest` to `RequiredInterface` and `Slot` to `GlobalAddress`. The host test double now talks about numbered virtual-function slots, and "slot" in `Load` would read as the same idea when it only means the address of a global. `Load` itself keeps its behaviour: the same twelve interfaces in the same order, the same choice of factory, and the same early return on the first miss.

Around this file, the host side stops borrowing the plugin's constants. It now uses literal version strings such as "VEngineServer021" and "PlayerInfoManager002" and literal table positions. That way a wrong macro or slot number in the plugin shows up as a failure instead of agreeing with itself. `ConsoleCapture` also records each piece it receives, so a test can see how many `Msg` calls a message produced.

The tests should pin down:
- At each level, a text long enough to overflow yields one piece of exactly 1023 bytes ending in `'\n'`, with nothing else following on that line.
- Formatted lengths just under, at, and just over the buffer limit, so the `>=` boundary is exercised.
- A null text yields the bare prefix and a line feed.
- Levels outside 0 to 3 produce nothing.
- Once an engine is present, the server log receives the identical line.